Our CRC-32 routine is a hot spot when checksumming large buffers. It already processes data eight bytes per step with precomputed tables, but on long inputs it still costs more time than we would like. Please make the bulk path consume more input per iteration so that large buffers checksum faster. The results must stay bit-for-bit identical to today's output for every length and alignment, including short buffers and leftover tail bytes. The code should keep its existing assumption about a little-endian host.

Today UpdateCRC runs a bulk loop that, while at least eight bytes remain, loads two 32-bit words with memcpy. It XORs the running register into the first word and combines eight lookups from the TSlices tables, built at compile time by MakeSlices. Table k holds the effect of a byte followed by k zero bytes, so the first byte of the block goes through Slices[7] and the last through Slices[0]. Whatever remains after the loop, fewer than eight bytes, goes through CRCStep one byte at a time. The per-step throughput is bounded by how many bytes each iteration retires, so the natural next step is slicing by 16.

The extension follows the same pattern. TSlices grows to sixteen tables and MakeSlices's recurrence runs k up to 15. The inner eight-iteration loop that builds t[0] must stay at eight, because it counts bits per byte, not slices. The loop then reads four words, w0 through w3. Only w0 takes the register, since the register covers exactly four bytes. The sixteen bytes map to Slices[15] down to Slices[0] in memory order. Within each word, the low byte is the earliest byte on a little-endian host, so it gets the higher table index. I could instead run two slice-by-8 steps per iteration, but that keeps a serial dependency through Reg between the halves. Sixteen independent lookups XORed together is the point of the change.

The cost is table size. The table array doubles from 8 KiB to 16 KiB, which puts more pressure on L1 cache. That is the usual trade, and it is probably worth it for long buffers. It is also more compile-time constexpr work, probably fine but worth checking against any constexpr step limits on the compilers we build with. The tail loop now handles up to fifteen bytes bytewise, so very short inputs, 8 to 15 bytes, no longer use the sliced path at all. That changes speed, not results. Any other code that indexes Slices or relies on its dimensions still needs a look.

Tests should compare UpdateCRC against a plain bytewise CRCStep reference for every length from 0 through at least 33, so that 15, 16 and 17 and multiple iterations are covered. They should also use several starting offsets, because memcpy permits unaligned reads, and non-zero initial register values. A known check value such as the standard "123456789" vector would anchor the overall correctness.